Each IBKR subscription (depth, tick-by-tick trades, RT volume) builds its own market screen, so drops for one symbol are counted and logged separately per subscription. That splits and repeats the drop reports. Drops should be counted together and told on one line a second. Also, turning depth back on should not count as live before its first row.

Today run_depth_subscription, run_trade_ticks and run_rt_volume each build a local MarketScreen(symbol, log()). So one source keeps three drop counters and three once-a-second reports for the same symbol. I want IbkrLink to own one screen, for the latest symbol, behind m_. A new screen method makes the screen when there is none or the symbol has changed, and hands out a shared_ptr. Each task keeps that pointer for its whole life, so a symbol change does not pull the screen out from under a task that is still running. The link's screen logs to target_logger("vantor::ibkr"), so the source needs the logger header. Screening now happens from several tasks on one shared object. I should check that they all run on the same executor or that MarketScreen copes with this.

Separately, depth_requested should set hold_ so a re-enabled depth line starts from an empty book and is not reported live until TWS's first row. Tests should pin that drops from the depth and trade subscriptions end up in one report. They should also check that the link is not live after depth is requested until a row arrives.